The week pass time window cannot be opened by name the way the other schedule windows can. As a result, users and tests have no way to open it to edit stored week pass definitions or to send them to a terminal. It should open through the normal lookup, like its siblings.

RegisterScheduleWindows currently adds factories to WindowRegistry for the time zone windows only: FrmTimeZone, FrmTimeZoneV95, frmTimezoneUpload_V71, FrmTimeZoneUploadV95 and the others at the top. The week pass time form exists, but nothing maps a name to it. A lookup such as site().open<frmWeekPassTime>("frmWeekPassTime") therefore has nothing to build. The fix follows the existing pattern. I include frmWeekPassTime.h and add one more WindowRegistry::add line with a lambda that constructs the form. Using the class name as the key matches how the other entries are keyed, including the lowercase-first ones.

The test should open the window through that name and assert that the result is not null. From there it can check the form's behaviour. That includes the default dates, and refusing to save with no week index picked, which shows "Select Week Pass Time". It also includes storing and reloading the seven day values, "No Device" before connecting and "Success!" after connecting, and the encoding of the uploaded record.